When a mass-action kinetic law has a parameter variable that names a species, and that species is later renamed, the variable is not rewritten. The reaction's rate then refers to nothing. The model dump should mark that rate expression as composed by the kinetic law, so the fuzzer's fault table can recognise this known failure and attribute it correctly.

In dumpExpressions, each stored expression gets a label from ownerLabel and its text. If the text is non-empty and does not parse, " (does not parse)" is appended to the label. That marker already lets one fault row in the fault table match meaning-rule breaches by what the label says. The fuzzer found a seed in which a "MassAction" law's variables name species A and A is renamed to c1. The rate token goes stale, but nothing in the dump says that this rate comes from the law. Without that, the breach cannot be told apart from a genuine renaming bug.

I will add a second suffix in the same style. It applies when the owner casts to BReaction, the slot is "ReactionRate", and getKineticLaw() is non-null with non-empty getParameterVariableNames(). The null check matters because a reaction can lack a law. I key it to the rate slot only, so other reaction expressions keep their labels. The new seed in the corpus should map to the new row.